Date keys in the distinct-values table are hashed by first folding seconds and nanoseconds into one 64-bit word. Instants 2**64 nanoseconds apart then share a hash whatever the secret, so a column of them piles into one run of slots. Distinct instants should spread across slots.

Today only a single-word keyed_hash exists: it XORs the key with secret[0], multiplies by secret[1], and mixes. The date hash_of calls it with seconds * 1000000000 + nanos, wrapped modulo 2**64. Any two keys that wrap to the same word collide before the secret is ever applied. No choice of secret separates them, and a column built from such instants lands in one run of slots. The same trap fits any pair folded as a*c + b. So I want a two-word overload that takes each word whole. It XORs a with secret[2] and b with secret[3], passes the pair through fold_mul, XORs the result with secret[1], and passes that through fold_mul with secret[0]. Keys that differ in either word then meet only by chance.

The date hash_of changes to pass the seconds and the nanoseconds as a uint32 widened to 64 bits. Nanoseconds should fit in 32 bits, though I should check that DateKey's nanos is never negative. This relies on secret having at least four entries, which I still need to confirm in keyed_detail. A test should build dates whose folded words match, for example seconds differing by the amount that shifts the product by 2**64. It should check that they get different hashes and that the table still counts them as distinct values.